When a shader fails to compile or a program fails to link, both functions fetch and tidy the driver's info log with the same six lines. The only differences are the two GL query functions and the fallback sentence used when the driver gives no message. Any fix to how the log is read has to be made twice and can drift between the two paths. I want the log read in one place so both failure paths behave identically. The messages callers receive, including the two fallback sentences, must stay exactly as they are.

Today `compileShader` and `linkProgram` each handle failure the same way once the status query says no. They ask for `GL_INFO_LOG_LENGTH`, size a string to that length (clamped at zero), and fill it from the info-log call only when the length is positive. They trim the string at the first NUL with `strlen`, because the reported length counts the terminator. If nothing is left, they store their own fallback sentence. Shaders use `glGetShaderiv`/`glGetShaderInfoLog` and programs use `glGetProgramiv`/`glGetProgramInfoLog`. Their signatures match in shape: (object, pname, int*) and (object, bufSize, length*, char*). That and the fallback sentence are the only real differences between the two blocks.

I'll pull this into a small function template in an anonymous namespace at the top of the file. It takes the object, the two query callables and the fallback text. A template fits because the GL entry points may be plain functions or function-pointer variables, depending on the loader, and a template accepts either without me naming a pointer type. An anonymous namespace keeps the helper out of the header and out of other translation units. A bool "is program" switch would work, but it would put branching back inside the shared code, and that is what I'm trying to remove.

The edge cases carry over unchanged. A zero or negative length gives an empty string and so the fallback. A log that is all NULs or shorter than reported is trimmed by `strlen`. The object is still deleted after the log is read, not before. No callers change.

A test with a GL context should probably check two things. A deliberately broken shader should yield the driver's text, or the exact shader fallback. A bad link should yield the program fallback text, word for word. In both cases the function should return 0.